The word search trusts its index blindly. If the index holds a wrong number, a problem without the searched words can be listed as a hit. The web search page then skips deleted problems silently and shows whatever the index claims. Each hit that is shown should be read from the log and checked against the words first. Damage to the index should be noticed, mended and reported. A read failure while fetching hits should still be answered as damage, keeping the station's own fault report when it has one.

Today `searchPage` asks `WordSearch::find` for a page of numbers and then loops over `page.numbers`. For each one it calls `findProblem`. It skips the number when that fails without a fault (treated as "deleted since") and stops when `c.st.fault` is set. Nothing checks that the record actually contains the words, so a corrupt index quietly shows wrong hits, and a hit deleted since gives a short page. If `find` reports `failed`, the code always overwrites `c.st.fault` with a generic QVLOG.DAT report.

I hand the reading to the search itself through the checked `find` overload with a `ReadProblem` callback. That way it can verify each hit, drop one without the words, rebuild the index and answer again, and the page comes back already filled with `records`. Re-checking the words in this loop would be simpler, but the search could not rebuild the index or refill the page from here. The callback points `r` at `c.st.log.rec`. It returns Found when `findProblem` succeeds, Failed when it fails with `c.st.fault` set, and None otherwise. When a read fails, `page.failed` is set and I keep the fault `findProblem` already recorded, so the generic report is filled in only when none exists. When `page.repaired` is non-empty I pass it to `c.server.report`. The row loop then takes `r.Number` from the record. The qvtool runSearch and the benchmark move to the same overload.

Tests should pin down several cases. An index with a wrong number must never show that problem and must report a repair. A deleted hit must be dropped without a fault. A read fault part-way through must leave the station's own fault intact and give the 503.